When the chorus runs its channels apart on the thread pool, each task has to keep every channel's finished output samples and a separate clip tally for each step it covers. The tallies are then replayed at commit, and a run that stops partway needs throwaway tallies when the rings are rewound. This bookkeeping is fragile and adds work to the hot per-frame loop. The clip counts and the output bytes should come out exactly as in the serial path, but clipping should be counted only when a step is actually committed. The per-frame arithmetic should also get cheaper without changing any result.

Today `ChorusSample` does everything for one sample in one call. It scales the input by `PreMixVol` and the tap sum by `DlyVol`, applies `InvSweep`, clips the sum through `Clips` for channel C, and, when given a pointer, writes the feedback value into the ring. `ChorusChannelAt` calls it per frame and fills an int32 `Vals` array. Because clipping happens inside the channel pass, the apart runner has to carry a `TStepClips` per step per channel, reset it before each task, and pass a scratch array when it re-runs frames after a stop. `Commit` then gets a step offset so it can find the right tally.

The root problem is that clipping, which is a side effect on shared `Clips`, sits inside work that runs speculatively and out of order. I want to split the sample into three parts. The first is the delayed sound: the tap sum at the sweep level, with `InvSweep` applied. The second is the ring feed: the input plus that value at the feedback level, with `InvFdBak` applied. The third is the output: the input at the premix level plus the delayed sound, clipped. The channel pass then stores only the delayed sound as int64 along with the ring feed. A new per-channel output pass, run at commit time, loads the input again, forms and clips the output, and stores it straight into the output frame. Clips are then counted once per committed step, in step order, so a stop needs no snapshot. A task slot holds `Delayed` instead of `Vals`, and `TStepClips`, the step-offset argument to `Commit`, and `StoreChannel` all go away. The serial `ChorusFramesWith` path uses the same three helpers so both paths share one formula. It writes the feed only when `Write` gives a frame.

I could instead keep `ChorusSample` and merge per-step tallies afterwards. That keeps the coupling and the memory, though, and if the clip counter also records which channels clip, merge order starts to matter. Deferring the output is simpler and keeps less state per task.

For speed, I widen the levels to double once per run. The comment on the helper says a single widens exactly, so `TruncLevel`'s products keep their values. For |V| below 2^29 I multiply in double and truncate. My guess is that this is exact because 29 bits of value times a 24-bit single mantissa fits in 53 bits. Larger values fall back to `TruncScaled`, so huge ring values built up by feedback still follow the old rounding. The order of operations has to stay identical to the old code. The feed scales the already-inverted delayed value by `FdBakVol` and then applies `InvFdBak`. The output scales O, adds the inverted delayed value, then clips.

Several signatures change with this. `ChorusChannelAt` takes `std::int64_t* Delayed` and drops `Clips` and `C` from the fast loop. The header gets the new output entry point, which needs `L.OutBytesPerFrame()` for the output stride. In the apart runner, `RunChannel` now takes a starting frame rather than a step, and `Commit` has to call the output pass per channel over the step's frames, reading the right offset into `Delayed`. I still need to check that it indexes from the task's first frame.

Tests should show that the apart path matches serial `ChorusRunAt` byte for byte, with the same clip counts per channel, for 8-, 16- and 24-bit samples. They should cover each combination of `InvSweep` and `InvFdBak` and heavy feedback that drives ring values past 2^29. They should also cover a run stopped midway through a multi-step task, where the clip counts must cover only the committed steps. A small unit test should check that `TruncWide` equals `TruncLevel` on both sides of the ±2^29 boundary.